The image display test claims to check that a picture is shown top-down, but its 4×2 test picture has two identical rows: left half red, right half blue. A picture drawn upside down would still pass, so the check the test is named for is not really made. The picture should differ between rows, so that a vertical flip fails and a horizontal mirror still fails, for every format case. The control tests also each open with the same throwaway form, which is noise worth cutting while the file is being touched.

The image test, ImageShowTest.ShowsThePictureTopDownInItsColours, fills a TImage three ways (a 24-bit bitmap, an 8-bit paletted bitmap, and a non-bitmap graphic that is then drawn on through the canvas). It grabs the widget and compares each of the 4×2 pixels with red for x below 2 and blue otherwise. Both rows are the same. A display path that writes scanlines bottom-up, which is easy to get wrong with bitmap scanline order, would produce the same image. So the test pins down colour and left-right order only, not the top-down order its name promises.

The fix is to make the expected picture asymmetric in both directions. I'll describe it with one predicate, RedAt(x, y), which is true when (x < 2) equals (y == 0). Row 0 is then red on the left and blue on the right, and row 1 is the other way round. A vertical flip swaps the rows and a horizontal mirror swaps the halves, so either one fails the comparison. The assertion loop asks the same predicate for the expected colour, so the picture and the expectation can't drift apart.

The two bitmap cases are nearly the same code: set the format, size 4×2, fill each scanline. The paletted one also installs a two-entry palette, red at index 0 and blue at 1. Rather than keep two inline lambdas that would both need the new pattern, I'll build them with one helper, Quadrants(format). It returns a unique_ptr to a TBitmap, adds the palette only for pf8bit, and writes either palette indices or BGR bytes from RedAt. Each case then reduces to assigning Quadrants(...).get() to the picture. The temporary lives until the end of the full expression, and Assign is expected to copy, so the picture keeps its own data. For 24-bit the row bytes are blue at 3x and red at 3x+2, so red is 0/255 and blue is 255/0. The green byte is left as SetSize leaves it, as it was before.

The "OtherGraphic" case currently sets a red 2×2 swatch and then a blue 4×2 one before reaching for the bitmap and drawing two rectangles. The first swatch adds nothing to what the case checks, which is that drawing on the canvas after a non-bitmap picture is set changes what is shown. I'll keep a single TSwatch of 4×2, without setting a colour, since the canvas drawing covers every pixel anyway. Then I switch to the bitmap as before and fill each pixel with a one-pixel FillRect coloured from RedAt. Two half-width rectangles can't express the new pattern, and per-pixel drawing follows the predicate directly.

Separately, almost every test in this file starts with `TForm form(nullptr);`. I'll add a ControlsTest fixture derived from FormsTest that holds the form as a member, and move those TEST_Fs to it, with ImageShowTest deriving from it too. Tests that call form.Show() or SetClientWidth still work the same, because they reach the same name. Controls created with &form as owner should still be freed when the form goes away with the fixture, as they were when it left scope. That depends on the form outliving nothing that FormsTest's own teardown touches afterwards, which I should confirm.

What the test must pin down afterwards: for Bits24, Bits8 and OtherGraphic, every one of the eight pixels matches RedAt. A renderer that flips rows or mirrors columns must fail, and the ASSERT that the grab is at least 4 wide stays in place.